The test that feeds a thousand damaged Stereo.ini files through the settings code is harder to extend than it should be. Each damage kind is spread across an enum, a separate count, a switch, a list of names and the instantiation, and these can drift apart. When a case fails with a non-fatal check, the loop keeps going, so one fault can flood the output across hundreds of files. The unreadable-file case also needs its own fix-up when run as root. I want each kind defined in one place, a run that stops at the first bad case and names it, and file-kind checks that hold for any user.

Today a damage kind is an enum value. `DamagedFiles::Make` switches on it, `kDamages` is a hand-kept 8 that the loop divides 1000 by, `DamageName` indexes a parallel array of strings, and `INSTANTIATE_TEST_SUITE_P` lists every value again. Adding a kind means editing five places, and nothing catches a missing name or a stale count. I will make each kind a name plus a generator function in one table. gtest can instantiate straight from that table with `ValuesIn`, the name callback can read the entry's name, and `std::size` gives the count. A small `Random` struct holds the engine and the `Below`, `Key` and line helpers the generators share.

The generators can also get shorter. Most kinds start from `kValid`, so I will make it a `std::string` and build text by concatenation instead of inserting at random offsets. LongLine then appends the long key after the valid section and adds one bad line after it, so the file also tests that reading carries on past the long line. DuplicateKeys always adds three bad lines instead of one to six. MisspelledKeys changes one character of the key, found with `find('=')`. The key is never empty, so `Below` always picks a real position. Cut keeps its shape: a prefix shorter than the whole file. NoSection keeps its behaviour; BadNumbers now writes as many bad lines as there are keys, each with a randomly picked key, rather than each key once. Every kind now starts from seed 1234 instead of 1234 plus its index. The files change, but each kind still gets the same ones on every run, which is the property that matters.

The checks stay as strict as before. Framerate must be finite, FourCC printable, and every factor must parse; I write these as separate assertions, with the factor text in the message, so a failure names the part that broke. In `ExpectValidFile`, the control-character test becomes `c >= 0 && c < 0x20`, excluding tab. For a signed char this is the same set the unsigned cast picked before. I fold the four read-back comparisons into one expectation. Each line is still held to `TIniFile::kLongestLine`, and each key still counts once, in any letter case. The key count becomes a `size_t` so it compares with `std::size` without a cast.

The loop now ends with `ASSERT_FALSE(HasFailure()) << "case " << i` in place of returning only on a fatal failure. That way a non-fatal mismatch in the read-back or the key count also stops the run at the first bad file and reports its index.

For the file kinds I will build a table the same way. The Unreadable case currently writes Exposure=33 and then checks with `access` whether it can still read. If it can, as root, it rewrites the file with Exposure=10 so the check on `tbExposure` still passes. Instead I will write only `FourCC=Y8` with no section header, and drop the exposure check so the test relies on `EdFourcc` being "XVID". A key outside `[Mode]` probably never reaches the settings, so a root reader should still land on the default. I should confirm how `TIniFile` treats keys before any section. A short comment will note that the case is only meaningful for non-root users. That removes the need for `unistd.h`, and `<string>` can go too if it arrives through other headers.

What the tests should pin down: every damage kind yields settings that pass the value checks and a rewritten file that reads back equal. A failure must stop at the offending case index. Each file kind must start with the default FourCC and close showing no error, or only "can not be written".